When the program exits, a failure to write the window placement goes unnoticed. Other settings failures are reported one message at a time, and only for the first file. Any file that could not be saved should be reported, together in one message at exit. Also, settings should be saved when the session manager asks before logout.

Today WindowLayout::storePlacement returns nothing. It skips a minimized window, writes the placement, and calls sync on the store, but never looks at the store's status afterwards. Shut-down calls it after savePreferences, and savePreferences shows a critical box with only the first SaveSettings error. So placement write failures vanish, and a user may get a message that names one file when several failed. I'll have storePlacement return a list of settings::WriteFailure. After sync I check QSettings::status: AccessError becomes "no access, or no room", and FormatError becomes "it could not be read, and is left as it is", each with the store's fileName. A minimized window still returns an empty list.

Returning data instead of showing a box here lets the caller merge these failures with SaveSettings's list into a single UnsavedSettingsMessage. It also lets the commitDataRequest handler save without showing anything. I mark the function [[nodiscard]] in the header, and saveSettings now appends the placement failures. A test should cover three cases: a minimized window returns nothing, a read-only store gives exactly one failure with the access reason, and a successful write returns an empty list.